The two-tower BPR training code repeats itself. Its per-example function spells out three near-identical forward calls, each passing a tower's embedding row, both weight matrices, strides and biases by hand. The WARP step code already has a small per-row forward helper, but the BPR path cannot use it because it lives in the wrong place. Both the example function and the pair update also copy every scratch buffer into a local pointer first. I want this code shorter and sharing the one helper, with training results left exactly as they are.

Today `two_tower_example` builds a `PairScratch` view over `block` and copies six of its buffer pointers into locals. It then calls `tower_forward_row<Access, I>` three times: the user tower at row `u`, and the item tower at `p` and at the sampled negative `n`. Each call passes `embeddings + row * embeddings_stride`, `w1`, `w1_stride`, `b1`, `w2`, `w2_stride` and `b2` out of a `TowerParams`. `pair_update` does the same local copying for ten buffers before its gradient loop and its three `tower_backward_row` calls. None of those locals do any work. They are plain aliases of the fields of a const `PairScratch`.

The WARP step code has already packed that forward call into `tower_forward_of`. It takes a `TowerParams`, a row index and the dimensions, and it is templated on the same `Access` and `Isa`. The BPR path cannot reach it because it is defined further down the include chain, next to `WarpStep`. So the cause is placement, and the fix is to move the helper, not write a second one. I will put it in this file right after `pair_update`, so it sits before `two_tower_example`, its first caller here. Then I delete the copy in the WARP file. Keeping both would give a redefinition error wherever both are visible. The WARP file probably already includes this one, since it uses `TowerParams` and `tower_forward_row`, but I still need to check that include so its callers still find the helper.

I could instead take each tower's arguments into a struct, or add a forward method to `TowerParams`. That would touch far more code, and `tower_forward_row` is probably called with raw pointers in other places. A free function with the same signature is the smallest step, and the WARP callers need no edits at all.

For the locals I will simply drop them and write `b.q`, `b.pos_out`, `b.user_grad` and so on directly. The `PairScratch` object is const and its fields are plain pointers, so reading them through `b` is the same load as through an alias. The `#pragma omp simd` loop keeps its body, just with the longer names. I see no aliasing change the vectorizer would care about, since the old locals carried no `restrict` qualifier either. `pair_update` builds its own `PairScratch` from `block` with the same `hidden_dim` and `output_dim`. So the buffers it reads are the ones the forward pass wrote, as before.

The edge cases are arithmetic. The helper computes `row * t.embeddings_stride` with `row` as `int32_t`, exactly as the inline calls did with `u`, `p` and `n`. So offset width and any overflow behaviour on very large tables stay as they are. Any rethink of that belongs in a separate change. The negative is still drawn with `c_rand_r(state) % n_items` before the forward passes. The passes still run in the order user, positive, negative. `c_dot` still takes the positive and negative outputs against `q`. The template arguments pass straight through, so each `Access` and `Isa` pairing builds the same code as before.

A test should pin the behaviour down, not the structure. It should train a small two-tower model for a few epochs with a fixed seed, under both the BPR and WARP objectives. It should then check that the embeddings and dense weights match a saved reference bit for bit. If one exists, it should also cover each `Isa` path. A build that compiles the WARP file on its own also confirms the moved helper is still visible there.